The USB transport tests split block-read replies across two cases. One covers data arriving after a bogus first transfer. The other covers short or missing replies. Both are about the same thing: a block read delivers and counts only what actually arrived. I want them merged into one test of block replies. Related tests elsewhere should lose their duplication too, so the suite stays easy to read and extend.

Right now `BlockReadCollectsDataTransfersAfterTheHead` scripts a bogus `{3, 0, 0, 0}` transfer, then a head claiming 6 bytes, with the data spread over the head and later transfers. It expects `UsbBlockRead(0x100, 6, 2, buffer)` to return 6 with "abcdef" delivered, and `Restart()` to report "\nBogus packet received 0x 3". A separate test, `ShortOrMissingBlockRepliesReportWhatArrived`, declares its own 8-byte buffer. It checks that a head for 8 bytes followed by only 3 data bytes returns 3, and that a head claiming fewer bytes than asked limits the result. Both tests pin the same rule, that the count returned matches the bytes delivered, so I fold them into one, `BlockRepliesDeliverAndCountWhatArrived`.

The only real wrinkle is the buffer. The first case used 6 bytes and the later cases need 8. I declare one 8-byte buffer and keep the string comparison to the first 6 bytes. Each case uses the buffer as-is and resets nothing, so the later expectations probably still read only the positions each reply fills. That is worth a look when I merge. A comment moves to the top to say that the bogus first transfer is not counted. The `Restart()` check stays in the middle. In the bridge tests I similarly turn the odd-start and odd-end burst cases into a table loop.